Unzipping an archive with many entries does a lot of repeated work. For every entry the extraction resolves the destination folder and the extra allowed folders from scratch, and it makes or checks the entry's folder again even when an earlier entry already did. Each entry is also written to a named temporary file in a separate temp folder, which can be seen while it is being written and can be left behind if the run is killed. Extraction of large archives should do less repeated work, and nothing half-written should ever show up under a name. Confinement must stay exactly as strict as it is now.

Today `extractAll` calls `files::confineToRoot(folder, relative, limits.alsoInside)` for each entry, which resolves the root and every allowed folder on each call. It then calls `files::createDirectory(dir, true)` for the entry's folder, even when many entries share that folder. `Extraction::extract` writes each entry into `HeldTempFile::create(tempFolder, kUnzipTempPrefix)`. After the checksum holds, it sets aside any old file that is not ours and moves the temporary into place. Only after the entry is read does it compute `ours = written.contains(target)`.

For the resolving cost I use the new `files::Confinement`, built once from `folder` and `limits.alsoInside`. It resolves the root and the allowed folders once and walks only the part below the root for each path. I deliberately do not cache whole confined answers. An earlier entry, or something else, can create a link below the root during the run, and that link must still be caught. Walking the lower part every time keeps that behaviour. For folders I keep a `std::set<Path> made` and call `createDirectory` only for a folder that is not already in it. A folder goes into the set only after it has been made or checked successfully, so a failure is tried again and reported for the next entry in it. If the folder disappears during the run, a later unnamed file cannot be made there, so that entry falls back to a named temporary in `tempFolder` and clears `unnamedWorks` for the rest of the run. I think that is acceptable.

For the temporary file I want one with no name in the target's own folder, using `HeldTempFile::createUnnamed(target.parent_path())`. Nobody sees it before `moveTo` names it, and a killed run leaves nothing behind. The catch is that `moveTo` never replaces with an unnamed file, it refuses with EEXIST. That is fine when the target is absent, or when an old file that is not ours has just been set aside. It does not work when an earlier entry of this same run wrote the target and a later entry of the same name must replace it. So `ours` has to be computed before the temporary is created, and in that case I keep using a named temporary in `tempFolder`.

Some file systems cannot make unnamed files. When `createUnnamed` fails and the entry is not ours, I fall back to the named temporary and clear a new `unnamedWorks` flag on `Extraction`, so later entries do not try again. The flag covers the whole run, not one folder. That is conservative, since a refusal in one folder stops unnamed files everywhere, but it avoids a failing attempt for every entry. If the named fallback also fails, its error is the one reported, which probably describes the cause well enough.

I am also folding the three copies of the `readdir` loop in the file-system code into a single `readNames` helper. It clears errno before each read, because storing a name can leave errno set and be mistaken for a read error.

The tests should show that one shared `Confinement` answers every escape case the same way `confineToRoot` does. They should also show that a link made after the first look still cannot lead out. For unnamed files, a test should check that the file has an empty path and that the folder stays empty until the file is named. Naming it onto an existing file must fail with EEXIST and leave that file untouched, even when replace is asked for. A dropped unnamed file must leave nothing, and the test should skip where the file system answers EOPNOTSUPP. An extraction test with two entries of the same name is still worth a look, to confirm the named path handles the replacement.